When a file is saved by writing a new file and then renaming it over the old one, the new file's bytes may not yet be on disk when the rename happens. A crash or power loss at that moment can leave an empty or partial file where a complete one used to be. Make sure a replacement file's contents are durable before it can take the old file's place.

Today CloseOutputFile on Windows just calls CloseHandle. Closing a handle does not force cached writes to disk, so a file made by CreateNewFile can be closed and then renamed over the original while its data still sits only in the cache. The safest fix is to flush only files that are meant to replace another. Files from CreateNewFile get this treatment, and files from OpenOutputFile, which write in place, do not, so ordinary writes do not pay the cost. I record that choice as a flag on OutputFile, set to true in CreateNewFile and false in OpenOutputFile. The POSIX side gets the same change with fsync.

In CloseOutputFile, if FlushFileBuffers fails, I still close the handle and delete the struct so nothing leaks. I report the flush error instead of the close result, so the caller knows not to go ahead with the rename. A test should check that a file opened with OpenOutputFile closes as it does now. It should also check that a file from CreateNewFile closes successfully with its contents intact. If possible, it should check that a failed flush is reported back to the caller.